Converting a session into a deeply nested folder is refused with "folder path is too long" even when SQLite would cope. The refusal should apply only when the paths SQLite is actually given for the working files would pass its limit, so deep folders convert normally.

Today the constructor canonicalizes the target's folder before anything is created. It adds the deepest working leaf (kDeepestNesting levels of kLevelLength) and "-journal", and throws if the total passes kMaxSqlitePath. But SQLite is not given that resolved path. It opens the working files through the private folder's path, which is "/proc/self/fd/N" wherever /proc shows it. So the check measures the wrong string and refuses folders of 480 or 4000 bytes that would work. The real constraint is SQLite's limit on the journal path it builds from what it receives.

I'll move the check after the PrivateFolder is created and measure folder.path() plus the child prefix, kLevelsInFolder levels and "-journal". Where /proc does not show the folder, its name is the path and counts in full. The constructor's header comment has to say the check now comes after the private folder exists. I still need to confirm that a throw at that point leaves nothing behind, so that "nothing has been written then" stays true. Tests should pin down that long folders now convert, that the folder ends with only t.session, and that without /proc the named path is still refused.